The playback area can export a whole recording but offers no way to export just a part of it. Someone reviewing footage often wants only a few seconds around an event, so today they get the full file and must trim it elsewhere. I want in and out marks set at the position shown, with the keys I and O or with buttons on the transport bar. The marks should show on the slider and be cleared when another recording opens. An out mark placed before the in mark is refused with a message. "匯出片段…" in the bar's export menu and in the context menu then asks for that clip.

Today MpvPlayback wires the transport bar's play, frame-step, snapshot and export signals. handleKey knows Space, the arrows, comma and period, S, F and zoom. The context menu ends with "匯出本檔…", which raises exportRequested. Nothing holds a start or end point within a recording, so there is nothing a clip export could be asked for. The missing piece is state: a pair of marks tied to the recording they belong to.

I keep that state in a ClipMarks member, m_marks, from core playback. It holds the recording path and both marks, and it answers hasRange. It also judges each new mark itself and returns a Change, which is Set or a refusal that has its own refusalText. That keeps the ordering rule out of the widget. setMark(bool in) reads m_shown.position, so the mark lands where the user sees the picture, not at some fresher mpv position. It does nothing when m_shown.fileOpen is false. It calls showView before any message, so the bar reflects the outcome, and it shows the refusal through messages::showMessage on the screen's window. Clearing on a new recording belongs in showView: calling m_marks.setRecording(m_model.path()) every time lets ClipMarks drop the marks when the path differs or is empty. After that, setMarks on the bar passes both marks and hasRange, which drives the slider and the enabled state of the clip action.

Two routes request the clip: the bar's clipExportClicked and the context-menu action, and no key does. Each one emits clipExportRequested with the recording, *in and *out, but only when hasRange holds. The context menu checks hasRange again after exec, so it never dereferences an empty optional. The bar gains in and out buttons, a MarkSlider that draws the marks, and a menu on the export button holding both exports. The header comment gains I, O and "匯出片段…", and MediaPlayBack probably needs the new signal.

A test should cover these cases. The buttons and the clip action start disabled. After pausing and seeking to 2 and 5, I and the out button set 2 and 5, the slider shows 2000 and 5000, and the clip action enables only once both marks exist. O at 1 shows "出點不能在入點之前。", I at 6 is also refused, and the marks stay where they were. Opening the other recording clears them. Both menu entries raise clipExportRequested with the right values.